Several game test files each carry their own copy of a small helper that runs the game binary from the build folder with some arguments, captures what it prints, and returns its exit code. The copies have drifted: they use different temporary file names (some fixed, some per-process), some clean up after themselves and some don't, and only one accepts environment settings. The snapshot program tests should run the game the same way as the other program tests, through one shared helper, so that fixes to how the binary is launched and its output collected are made in one place.

The snapshot test file has a file-local `RunGame(args, output)`. It builds a shell command that changes into `QUELLMAR_GAME_DIR`, runs `QUELLMAR_GAME_BINARY` with the given arguments, and redirects stdout and stderr together into `TempPath("snapshot_cli_out.txt")`. When an output pointer is given, it reads that file back. It then removes the file and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. The trace program test has an almost identical `RunProgram`. The command-line test has a third copy that also takes environment settings and never removes its output file. The autopilot test builds its own command inside a temporary folder.

Because each file owns its copy, they have drifted. The snapshot copy writes to a fixed file name, so two test processes running at once could overwrite each other's output. The support library's `RunGame(folder, arguments)` already avoids that by naming its output files after the process id. I want every program test to use that support code. The snapshot tests then call `test_support::RunGameInBuildFolder(args, &output)`, which has the same shape as the local helper, so each call site only changes its name. I would rather not have every caller pass `QUELLMAR_GAME_DIR` to the folder-taking `RunGame` and join `out` and `err` by hand at each call. A thin build-folder wrapper keeps the call sites as short as they are now.

The command-line tests pass environment settings, so the shared `RunGame` needs an optional `environment` argument. When it is non-empty, the command puts `env` and those settings in front of the binary. When it is empty, the command stays as it is today. That lets the command-line file drop its copy too, and the autopilot fixture can move to `GameFolder` and `RunGame` directly.

The main edge case is the output text. Today stdout and stderr reach the caller interleaved through `2>&1`. The shared runner keeps them in separate files, so callers probably get stdout followed by stderr, as the autopilot fixture does with `run.out + run.err`. The snapshot assertions only search for substrings such as "cannot resume from", "more than one line", "cannot write the snapshot" and `"wave"`. One assertion also expects exactly one newline when resuming from a damaged line. That still holds as long as the program prints only that one error line, and it is worth checking the wrapper doesn't add separators. The exit code contract stays the same: 0 for a clean run, 2 for a bad line or an unwritable file. The helper must still return -1 when the child did not exit normally.

In this file, besides replacing the calls, I add the `support/game_run.h` include and drop the `using state::tables;` declaration, which is probably unused here; the compiler will show if it isn't. Headers used only by the old helper, such as the wait macros or `<cstdlib>`, may become unnecessary, but other code may still use them, so they need a look before removing. The trace, command-line and autopilot tests each get the same include and lose their local runners.

No new test is needed. The existing program tests already fix the behaviour that matters: the resumed runs under another seed produce the expected remaining lines, `RunProgramToLines` exits 0, the damaged-line and unwritable-snapshot cases exit 2 with their messages, and the unreadable-file case exits 2. They should pass unchanged through the shared runner, including when test files run in parallel.